Converting a chart layer of the polygon kinds (lakes from dnnet or ponet, cities from pppoly, land cover from lcpoly) currently stops with "No conversion available for this type" and writes nothing. These layers should convert like the line layers do. Lakes are filled in the lakes colour, islands in the islands colour, and their rivers are joined. Cities and land cover are written as filled polygons. The flight computer's reader must be able to load every output. A polygon layer whose attribute table is missing should be refused in a box, "Could not open Cities Data Base", and leave no map behind.

Today ConvertChartLines refuses any layer with dnnet, ponet, pppoly or lcpoly set before it opens the file. Those are exactly the hydrology and area layers that people want on their maps. Only the point, elevation and line paths exist. The job also carries no information these polygon kinds need: the separate-layer check box (fill pen code 88 versus 17), the map colour and the land-cover colours. So I am taking the refusal out and routing the lakes kinds to WriteLakes and the polygon kinds to WritePolygonLayer, after the arcs are read and prepared as usual. The job gets separateLayer, mapColour and landCovers, copied from the state in ConvertChartLayer.

The new writers live outside the existing anonymous namespace, and they need the same output writer and table loader. The private helpers are file-local. Rather than copy them, I am promoting WriteOutput and LoadTable to WriteChartOutput and LoadChartTable and keeping thin local wrappers, so the existing callers stay unchanged. LoadChartTable gains an optional suffix, because a polygon layer may need a table other than the default "pat"/"aat" choice.

Edge cases are the ones that break the reader or mislead the user. A lake containing an island has to come out as two fills, the lake in the lakes colour and the island in the islands colour. Otherwise the island is painted as water. Rivers belonging to a lake should be joined, but a joined run must not grow past what the reader accepts. My expectation is that it splits into runs of at most 0.55 degrees, which I intend to pin down. If the layer lacks its attribute table, the conversion has to stop with a box before anything is written, so no half map is left in the output folder.

The tests convert the fixtures lakednnet, townpppoly and landlcpoly with fillClosed on, plus drawBorders for the cities and land cover. They compare each output against its golden map and expect no boxes. For the lakes output, the text must carry the lake record ending in -2,-6 and the island record ending in -2,-11. Read back through mapdata::ReadMapAt, it must yield four polygons: lake, island and the river in two runs. The file must also end with the expected closing records at 46.5, -7.95. The land cover output should read back as two polygons. A small helper collects polygon elements from the general, symbols17 and symbols27 lists, since the pen code decides which list a fill lands in.

Finally, the refusal test truncates townpppoly at its "IFO  2" section so the attribute table is gone. It loads the result, keeps the output bounds, converts, and expects exactly one box saying "Could not open Cities Data Base" and no bare_pppoly.map on disk.